Flashing over USB from the command-line tool cannot get the device's replies. Only the flash dialog starts and tears down the USB receive thread. The command-line progress window ignores the start-receive and receive-ended messages, and its posted messages go nowhere. The dialog's handling is careful: it retires the old thread, pauses before a restart, keeps worker kill calls safe, and ignores a late ended-message from a deleted thread. That logic should serve both front ends with the same behaviour, so the command line can complete USB runs. The dialog's existing behaviour must stay as it is.

Today CFlashDlg owns the whole USB reply path. It holds the atomic m_pReceiveUSBThread and the manual-reset m_hEventRecvUSB. It also holds m_recvThreadMutex and m_vecRetiredRecvThreads, and it has StartReceiveThread, OnRecvUsbEnded and KillReceiveUSBThread. StartReceiveThread swaps the current thread out under the lock and records its address as retired. It then kills and deletes that thread, sleeps kReceiveRestartPauseMs, and only then stores a new one. OnRecvUsbEnded drops a message whose address is in the retired list, because that address may now belong to the newer thread. It deletes the thread only when the address matches the current one. The command-line progress window has none of this.

Copying that logic into the command-line window would duplicate subtle code for address reuse and locking. The cleaner move is to lift the pointer, event, mutex, retired list and the three operations into one object, CUsbReplyPath. Each window then owns one as a member, m_usbReplies. CFlashDlg's worker-message switch forwards WM_START_RECV_USB and WM_RECV_USB_ENDED to it, passing itself as the notify window. KillReceiveUSBThread becomes a one-line forward, so workers keep calling the dialog. The kill-under-lock rule moves into the shared object unchanged. The command-line window gets the same two cases. It also needs a real PostMessage and cross-thread SendMessage through its call queue, and a Release once the send thread has ended, mirroring what ReleaseRunObjects does in the dialog.

Other code has to follow. The dialog header drops the event include, the forward declaration and the private members in favour of the new header. The dialog's ResetReceivedUSB, WaitReceivedUSB and ReleaseRunObjects probably need to reach the event and thread through m_usbReplies, and that still needs a look. Anything else that touches m_hEventRecvUSB directly needs checking too.

The dialog test already pins the important behaviour, so I only point it at m_usbReplies.m_pReceiveUSBThread. It covers a single reply arriving, setting the event and clearing the thread. It checks that a second request blocks for at least the 1000 ms pause. A late ended-message from the first thread must not clear the second, and the second must keep its bytes2BeReceived of 5. A kill from a worker must end the thread without a reply. No more than one read may run at a time, including under a concurrent killer loop.